Several source files, this test file among them, have lines that run past the column limit the project's formatter enforces. There are long EXPECT calls, SendMessageW calls, one-line member functions and case tables squeezed two or three entries to a line. Running the formatter over the tree therefore produces churn, and the overlong lines are hard to read in side-by-side review. I want these files brought into the formatter's shape with no change in behaviour, so that later edits produce clean, meaningful diffs. Every test should still check exactly what it checks today.

The test file holds a number of lines that are wider than the rest of the project. The case table in ShownFormPaintsEveryLevelAtItsPlace puts several entries on one line, and the long "mark (painted by its parent)" entry sits beside "footer", which breaks the alignment. Its loop body is a single long EXPECT_EQ on the same line as the for. Two EXPECT_NE calls that search child->Notices for CM_PARENTCOLORCHANGED and CM_PARENTFONTCHANGED overflow. So does DragProbe::End, which is written as a one-liner. The WM_MOUSEWHEEL SendMessageW in the wheel test and the WM_PRINTCLIENT SendMessageW in the Form test are also too long. The other files touched at the same time show the same pattern: type-info tables, property registration chains, colour and cursor name tables, and canvas tests. That points to a column limit of probably 100 characters now being applied throughout, with this file as one part of that sweep.

The cause is only that the code was written before the limit was enforced or settled on. Nothing is wrong at runtime. I want the output to match exactly what the formatter would produce, rather than hand-wrapping to my own taste. Otherwise the next formatter run would reshuffle these lines again, which defeats the point. Concretely, the breaks go where the formatter puts them. Arguments that don't fit go onto a continuation line aligned under the opening parenthesis, as with child->Notices.end() and MAKELPARAM(1, 1). The for loop's single-statement body drops to an indented next line without adding braces. End's existing braced body is split across lines. The cases table is reflowed into aligned columns of two per row, leaving footer alone on the last row. I am not rewriting any of it, for example by pulling out a helper for the repeated std::find pattern, because that would mix a refactor into what should be a pure layout change.

The edge cases are about meaning, not layout. The trailing comma in the cases initializer must stay so the formatter keeps the table as a column layout. The << c.what stream on the EXPECT_EQ must stay attached to the same assertion so failure messages keep naming the case. Casts such as static_cast<WORD>(-120) and static_cast<COLORREF>(c.colour) must come through untouched. No token may be reordered. Only whitespace and line breaks change; End's body already had its braces in the one-line form.

Beyond this file, the same reformatting is needed in the sibling sources that exceed the limit, and they should move together so the tree is formatter-clean in one go. Whatever formatter configuration defines the column limit probably needs a look, to confirm it matches what I am producing here. If a CI formatting check exists, this is the point where it should begin passing.

No new tests are warranted, since behaviour doesn't change. What matters is that the existing suite compiles and passes unchanged. The form-painting pixel checks, the parent notification checks, the drag log strings, the wheel delta of -120 and the purple WM_PRINTCLIENT pixel should all still hold. Running the formatter again afterwards should leave the file untouched.